The CSV export's public functions give plain ints where they should give their result kinds. SaveCsvFile returns an export result and FileKind returns an export kind, but both are typed as int. Callers cannot tell from the signature what the value means, and the compiler cannot catch a mix-up. The header also still declares a stream-based CSV writer alongside the file-saving path. That writer should go, so there is one way to write a CSV.

In the CSV export header, SaveCsvFile and FileKind both return int, and only their comments say the values are an ExportResult and an ExportKind. The data-file and database sides are getting the same treatment, for example LoadFile returning a DataFileResult and TDataBase::SaveDataFile returning an ExportResult. So I give SaveCsvFile the return type ExportResult and FileKind the return type ExportKind. In the implementation, SaveCsvFile wraps ReplaceFile's value as ExportResult(...), which probably relies on the two enums sharing values. That needs checking against the replace-file header. WriteCsv only chains HeadText and CsvDataText into a QTextStream, while SaveCsvFile builds the bytes itself through codecForLocale. I drop WriteCsv, along with the QTextStream forward declaration and include. Any remaining caller, probably in tests, has to move to SaveCsvFile or CsvDataText. In the same pass, the implementation file's row constants come from shared kShownRows and kRowsPerMs in place of literal 3000 and 50.

I keep the enums plain rather than scoped, so existing comparisons with ExportOk and the numeric comments stay valid. Callers that store the results in int variables still compile, but I want a look at switch statements, which may now warn about missing cases. A test should pin down that FileKind still ignores case on "csv" and "CSV". It should also check that SaveCsvFile returns ExportOk on success and a failure value with errorText filled when the target cannot be written.